The server reads the real wall clock when it sets and checks how long a Google sign-in authorization stays valid. Tests therefore cannot check that an authorization expires at exactly the right moment without waiting. The lifetime should follow a clock the server can be given, so expiry can be tested exactly.

Right now Server::connect sets the pending authorization's Deadline from base::Time::Now() plus kAuthorizationLifetime. Server::callback rejects the request with a 400 when base::Time::Now() is past that deadline. Both calls go straight to the global clock, so a test cannot move time forward, and the only way to exercise expiry would be to sleep. The server is getting a TimeSource clock pointer that defaults to the real clock, and the stop delay will use the same clock. I'll read the time from TimeSource->Now() in both places. Using the same source for setting and for checking matters: if only one side were faked, the two would compare times from different clocks.

The check stays a strict greater-than. That means a callback exactly at the deadline is still accepted, and one a millisecond later is refused. The test pins this down. It installs a fake clock and checks that Deadline equals the clock's now plus ten minutes. It then advances 10min + 1ms and expects the "invalid or expired" text. It also expects that pending is kept and that no request reaches Google.